Button and menu labels built from user or account data show up wrong. Qt reads an ampersand in a button or action label as a keyboard-shortcut marker, so a name like "Smith & Co" loses the ampersand and underlines the next letter. Labels should show exactly the text they were given. That matters most for account names, placeholders and diary choices, where the text is not fixed in the code.

Right now `primaryButton`, `BusyButton`'s constructor and `setBusy` pass their strings straight to `QPushButton`/`setText`. Qt probably treats any `&` in those strings as a mnemonic, so the text the user sees differs from the text we meant. Escaping at each call site by hand would be scattered and easy to forget. I want one small helper in `core/ui/button_text.h` that turns a plain label into button-safe text, probably by doubling the ampersands. Busy buttons keep the raw string in `m_text` and apply the helper when they restore it. For the busy label, the helper wraps only `busyText`; the literal "◌  " prefix stays outside it. Empty strings must pass through unchanged, so compact icon-only buttons stay blank.

The same fix is needed elsewhere: toolbar buttons, export and options menu actions, date-range buttons, the balances PDF/PRINT buttons, the transaction account button and the diary widgets. Once the label is escaped, `text()` no longer returns the plain label. So `DiarySelectableRow` has to keep `m_label` for its own painting and `sizeHint`, and `DiaryTapField::shownText` has to return a stored `m_shown` rather than the button text. A test should cover a label containing `&`: the button displays it literally, and `shownText` and the painted row text return the unescaped string.